Each GL benchmark executable repeats the same GLUT window-setup boilerplate in its main. Any change to window creation has to be copied into every benchmark, and the copies can drift apart. Window opening for the benchmarks should be shared in one place, with identical behaviour.

Today the asset manager benchmark's main builds a fake empty argc/argv, calls glutInit, sets the display mode to RGB, double buffering and depth, sets a 640×480 window size and creates a window titled "bench assetmanager". The frame and splash benchmarks open their windows with the same sequence, differing only in the title. I want one helper in a shared header, BenchWindow_Open, that takes the title, width and height. Each main then does setup in a single call and keeps its own title and size. I prefer this to a file-static function per benchmark, because that would leave three copies.

The helper has to keep exactly the same display mode and the same empty-argument glutInit, so that results stay comparable under the xvfb wrapper. Anything after window creation stays in each main: logger levels and AssetManager_Init here, and glutDisplayFunc and the Platform_* calls in the others. The bench build probably needs its include path checked so the header is found. A quick check is that every benchmark still starts and runs under with-xvfb.sh with a valid GL context.